Running a second copy of the program against the same tables is unreliable. The start checks of records, of orders, and of stray files all ask for exclusive use at once, even when nothing needs mending. A copy that is starting up can therefore lock out a copy that is already running, or be locked out itself. A plain open also fails at the first sharing refusal instead of waiting. The aim is that the copies share tables calmly: take exclusive use only when there is something to fix, and wait out a brief exclusive use elsewhere within the table's delay.

Today the three start-check methods on the table class go straight to exclusive use. repairOrders hands off to engine::repairOrders, repairRecords to engine::repairRecords, and removeStrayFiles to engine::removeStrayFiles. Each makes one attempt. So every start of the program holds the table exclusively, even when it is clean, and a second copy opening it at that moment is refused. dbUseArea also tries engine::open only once. A sharing violation sets the network-error flag right away, even if the other copy's exclusive hold would end a moment later.

My plan is to look first and mend second. For orders and records I want engine calls that do the same check with the table shared and write nothing. Exclusive use comes only when the look reports something to mend, and the check runs again under it. That second check matters because what the shared look saw may have been another copy's write still in progress, such as an append or an index update. For stray files, a lock-free listing is enough to skip the exclusive step when the list is empty. Each attempt at exclusive use, and the open in dbUseArea, is wrapped in retryForDelay and stops once the answer is no longer InUse or a refusal. A plain lock could wait forever, so I prefer a retry bounded by delay(). In dbUseArea, `refused` has to be reset on every pass so that a later success clears it. The student-account repair elsewhere gets the same treatment: a shared look before exclusive use.

The header comments need to say this. When the table stays in use through the whole delay, repairOrders answers InUse, repairRecords returns no lines, and removeStrayFiles answers InUse. On an open object repairOrders still answers Failed. Tests should check that a clean table is never opened exclusively, and that a second holder can keep the table open during a check. They should also check that a mend is redone under exclusive use, that an open succeeds once a short exclusive hold ends, and that a hold lasting past the delay raises the network-error flag.